When a program runs its own statements on the connection, a dataset's generated writes can go wrong. After a script runs USE for another database, an edit to an open dataset is written unqualified and lands in the wrong database's table of the same name. After a statement run under SET STATEMENT sql_mode = ... FOR, texts in the next generated write are escaped for that one statement's mode instead of the session's. A note's text can then be stored wrongly or even add a row. Generated writes should always target the table the data was read from and escape for the session's real mode.

Today TMyQuery::TableInStatement qualifies a table only when its database differs from FConnection->Database(), the configured name, which a USE run as an ordinary statement never touches. Escaping relies on NeedBackslashes, which follows the sql_mode the server reports with every reply. But the reply to a SET STATEMENT ... FOR statement describes that statement's mode, not the session's. So the last reply before a generated write may describe the wrong mode, and the configured name may not be the database the session is really in.

Parsing every foreign statement for USE or mode changes would be fragile. Querying before every write would cost a round trip each time. Instead, the connection keeps FCurrentDatabase, set at login in PrepareSession and in SetDatabase. A TMySQLCommand marked OwnStatement leaves the state alone. Any other command marks it unsure. Before WriteChange builds its statement, LearnSessionStateIfUnsure runs SELECT DATABASE() once. Its value gives the database and its reply's status gives the session's own sql_mode again. ExecStatement, QueryFirstValue and the update command are the component's own statements, so they set OwnStatement. They change neither the database nor the mode, and marking them would make every write query again. The drain of pending rows in WriteChange has to move ahead of that query, because unread rows would block its reply. When disconnected, the query is skipped.

Tests should cover two cases. One runs both session modes, DEFAULT and NO_BACKSLASH_ESCAPES, each followed by a statement-local opposite mode; notes must keep every byte and id 99 must never appear. The other runs USE of another database, then an edit, and expects the UPDATE qualified with the home database. After USE back home, the UPDATE should be plain.